The form's message-box hook is becoming an overridable method instead of an assignable function, so the GUI tests can no longer answer boxes by assigning a lambda to the form. The tests need an easy way to answer each box at once and inspect it. Geometry comparisons should also print readable failures instead of raw bytes.

Today this helper header only teaches gtest to print QString, and the tests answer boxes by assigning `form.execMessageBox` on a plain Form1. Form1 now routes boxes through a protected virtual `execMessageBox(QMessageBox &)`. The bench already overrides it in its own subclass. For the tests I want one shared subclass that holds a `std::function` `answer` and forwards each box to it. That way the calculate and soak tests keep their short capturing lambdas and need no class of their own. Returning from `answer` counts as the user pressing OK. The default is a no-op, so a test that ignores boxes is never blocked by a modal. The callback gets the real box, so a test can read `windowHandle()->title()` to check that the frame's title is blank but not empty.

The restore-defaults test will compare label geometry against what was drawn. QRect has no readable gtest output, so I add a `PrintTo` that prints width×height and position. This needs `<QMessageBox>` and `<functional>`. Both test fixtures switch their form type to the new subclass and rename the assignment to `answer`.